The two-channel anti-aliased shaper takes every mean through differences of antiderivatives and falls back to the curve at the centre only when inputs lie very close. That loses digits whenever nearby inputs sit on the same linear piece of the curve. It also keeps a special path for constant blocks, so silence costs far less than sound and the CPU load jumps when audio starts. Means within one piece should come out exact, whatever the block size, and silence and sound should cost the same. A NaN input must still silence only its own channel, and an infinite one only needs to stay finite and confined to its channel.

Right now `Run` copies the inputs into the history. If `Constant(x, n)` holds, it fills the block with one curve value. Otherwise every output is a difference of `TolkCurveIntegral` values divided by the input spacing, and the curve at the centre replaces it only when the spacing falls below `kClose` (1e-5) of the magnitude. The shortcut makes silence cheap and sound expensive. The general path also rounds away digits even when both ends sit on one linear piece, where the mean is known exactly: the value at the span's centre for first order, and the value at the mean of the three inputs for second order.

My plan is to record, for each history entry, which piece of the curve it falls in. I also keep what I need to evaluate that piece, held per channel in `mKey` and `mFrac` alongside `mX` and `mF`. When all the inputs of a mean share a piece, I evaluate that piece directly. Only inputs in different pieces go through the antiderivatives. With the same-piece case exact, the constant-block shortcut has no more reason to exist, because every block does the same work. `kClose` now only guards the cross-piece case, and I widen it to 3e-5. `Clear` has to reset the new history to zeros and to the key of zero, or a cleared channel would carry a stale piece into the next block.

Non-finite inputs need care. A NaN still yields 0 through the existing rule. An infinity probably lands in an outer, flat piece, so a same-piece mean can come out as a finite non-zero value instead of 0. That is acceptable as long as it stays finite, stays on its own channel, and `Finite(0)` still reports the poisoned history until the channel is cleared.

For the tests, the ramp test should shape in blocks of 64 rather than 80, so the exact same-piece values are checked across a block boundary, where the history carries the piece state. The non-finite test should expect exact zeros only for NaN, and only finite outputs for infinities. Outside the affected samples, channel 0 must equal channel 1 bit for bit, since both see the same inputs there. The last-sample case should only require a finite value. The test name should say "finite outputs" rather than "zeros".